The colour-contrast helpers, ContrastRatio and ReadableColour, are named in PascalCase, while the project's other free functions are moving to lower camelCase. The helpers should follow the same convention, and every caller should be updated so the code still builds and behaves exactly as before. A consistent naming style keeps the codebase easier to read and search.

The file defines two public free functions, ContrastRatio and ReadableColour, and a luminance helper in an anonymous namespace that already uses lower camelCase. ContrastRatio compares the luminances of two colours. ReadableColour returns the colour unchanged if it meets the minimum ratio. Otherwise it decides whether to lighten or darken by comparing white and black against the background, then steps lightness by 0.01 for up to 100 steps. If nothing passes, it falls back to white or black. None of this logic needs to change. The only problem is that the public names break the camelCase style, so I am renaming them to contrastRatio and readableColour and updating the internal calls as well.

Because this is a pure rename, the header declarations probably need the same edit. So do all callers: the TransferDialog colour getters, InstallerKeyPage::rejectedColour, and the contrast test. That page also calls other PascalCase helpers (CheckInstallerKeys, IsValidInstallerKey, ChangeInstallerKeyJob), which are being renamed alongside, and their definitions will need checking too. I am not adding compatibility aliases, because keeping the old names would undermine the goal of one style. The existing 4.5:1 contrast test, updated to the new name, should confirm that behaviour is unchanged.